The padding statement in TextBuffer::Base32Encode runs past the project's line-length limit. Other formatting passes are reflowing the code, so this line should be brought into the same style. Base32 output, padding and line wrapping must not change.

In Base32Encode, each input group of up to five bytes becomes `symbols` characters from `alphabet`. Unless `kBase32NoPadding` is set, the code then appends `8 - symbols` copies of `alphabet[32]` as padding. The logic is correct. The problem is only that the single-line `if` with its `out.append(...)` call is longer than the project's formatter allows, so the formatter would keep flagging or rewriting it.

I only break the line after the condition and put the `append` call on its own indented line, without adding braces. That matches how the formatter wraps other long statements in the project. I don't restructure it, for example by pulling the pad count into a local, because that would mean rethinking the cast for no benefit. Nothing else needs to change. The existing Base32 tests should still pass unchanged.